When every requested section is refused, for example because a -section name is mistyped or a plain file is given where a device belongs, rawsave still goes on and opens the output. A device or pipe given as the output can then be clobbered, and an earlier backup stored on it is lost. Such a run should fail without touching the output, and each section should still report why it was refused.

Today RawsaveMain runs SizePass, ReportCounts and BdaSendCountStatus, and then goes straight into the backup pass, which opens the data path. If every section was refused, prof.objectsCounted is zero, but nothing stops the run at this point. The output gets opened, and for a device or fifo that alone can destroy what it holds. The run only fails later with "nothing done". The check belongs right after the count status is sent and before prof.startTime is set. A preview run never writes output, so it is left alone.

Ending early would lose the per-section refusal messages that the backup pass normally gives. So I go through the sections once more with Pass(RawSizeObj) at the run's report level, then report kMsgBdaNothingDone as critical and call RawsaveExit(kExitFailure). The test makes the output a fifo, gives one missing section and one plain file, and expects exit 4, the refusal reports and the nothing-done report, and a read of 0 bytes from the fifo.